Table files that other users can place or swap are only treated as read-only and opened with care when they sit in the common folder. Any such shared file should be. The plug-in and its settings editor should also judge it against the host's folders as they are when settings load, not as they were at start-up.

Today the plug-in fills `folders_` with `DefaultMigrationFolders()` when it is built, so every later load uses the folders captured at that moment. `LoadSettings` works out the common-folder file once, near the top, before the source is picked. The settings editor has no way to ask the plug-in which folders it judges against. I want `LoadSettings` to look for any table file others can place (`SharedTableFileOf`) once the connection is known. The editor should make such a file read-only when it opens a local file, so it needs the same folders the plug-in uses.

So I am making `folders_` an optional and adding a `Folders()` accessor. It returns the set value, or a fresh `DefaultMigrationFolders()` when nothing was set. Having the editor call the default itself would skip whatever `SetMigrationFolders` supplied, for example in tests. `LoadSettings` should copy `Folders()` into a local once, so a single load sees one consistent set. A test should pin down that set folders win, that unset folders follow the host's current ones, and that a file in a group-writable folder is opened with inserts off.